The layout-reader test for a layer's own properties checks the control's full geometry, but the control is also given bottom alignment. Alignment should move the control to the parent's bottom edge and keep its height. Asserting the original rectangle conflicts with that, so the test should check only what alignment preserves.

The test `SetsTheLayersOwnControlAndFontProperties` reads `layer.txt` and expects `control.geometry()` to equal QRect(8, 16, 65, 22), and it separately expects `Align()` to be `alBottom`. Once alignment is actually applied, a bottom-aligned control is moved to the bottom edge of its parent. Its position, and probably its width, then depend on the parent's size, so the full rectangle from the file no longer holds. Keeping that expectation would make the test assert behaviour that alignment is supposed to override.

The one part of the geometry that bottom alignment should keep is the height. I'll keep the `Align()` check and follow it with `Height()` equal to 22, with a short comment explaining that alignment moves the control but keeps its height. I won't assert the new position, because that depends on the parent's dimensions and the test isn't about them. The color and font checks stay as they are.